The registration column can only use RDAP, with WHOIS as a fallback for .cn and for suffixes that have no RDAP server. Users who want the registry's port-43 WHOIS text for every name have no way to ask for it. Offer a WHOIS-only registration provider that can be picked alongside rdap.

Today RegistrationProvider always loads the RDAP bootstrap file, reports its name as "rdap", and sends a name to lookUpWhois before consulting the bootstrap only when isCn is true; everything else goes through the bootstrap to RDAP or WHOIS. I want a single provider class that runs in one of two modes, not a second class, because the WHOIS path, caching, pacing and timeouts already live here. So the constructor takes a protocol choice that defaults to RDAP-and-WHOIS. That keeps existing callers working. The parent pointer moves to the second argument. The choice is stored in m_protocols.

In WHOIS-only mode, name() returns "whois" and loadBootstrap skips the file. In lookUp, .cn still goes to CNNIC. Any other suffix goes to WHOIS only when the user has overridden the whois service. Otherwise it fails with NotConfigured rather than guessing at a server. ProviderChoice has to offer and build "whois". A test should run against RDAP servers that are set to fail, and pin down that .com and .cn names still come back registered or free.